When the viewer stops the plug-in and the connected peer's window has already gone, the plug-in still ends the link by calling the viewer to deactivate its buttons. Stopping should make no viewer call, whether it happens through the goodbye message or through a stop nested inside a send.

After `peer_link::SendToPeers` returns, `Message_Sender` checks three things: is `FConnectedPeer` set, is it the first target, and is its window gone? If so, it calls `SetActive(false)` and clears `FConnectedPeer`. That treats a vanished window like a disconnect. The trouble is that this check also runs while the viewer is unloading the plug-in. It runs when the message being sent is the goodbye (`peer_link::kCodeEnd`). It also runs when `Stop` was called in the middle of the send. In both cases `SetActive` calls back into the viewer that is tearing us down. I will compute a `stopping` flag from the code being `kCodeEnd` or from `stopped_` being set, and skip the deactivation when it is true. I am assuming `stopped_` is already set by `Stop`; that still needs a check.

I want the test for "the stop makes no call" to cover both paths. The first test connects, marks the peer window gone, calls `Stop`, and expects the viewer call count to stay the same. The second test calls `Stop` nested inside a code 4 send, marks the window gone during that send, and expects exactly one goodbye and no viewer calls after the stop. Ordinary sends to a vanished peer must still deactivate as before.